At present every window forces its text down to the design's small 11-pixel size, whatever font the desktop uses. On desktops with a larger UI font, or for users who have made the system font bigger for readability, the program ignores that choice and shows cramped text. We want the dialogs and the main window to use the desktop's own font. Their layout should grow with that font so labels and buttons still fit, and at ordinary font sizes it should look as it does today.

Right now the TCenteredDialog constructor calls UseDesignFont, and the main form calls it too. It sets the window font to 11 pixels, so every dialog ignores the desktop font. Geometry is passed through in raw design pixels: AddLabel moves to left/top as given, and AddButton sets the rectangle directly and asks FitText to fit inside width - 6. Forms like the rename, about and file-exists dialogs hard-code setFixedSize, resize and setGeometry in the same units. That only works because the font is pinned to the size the layout was drawn for. If I stop pinning it, bigger fonts overflow the fixed boxes.

So I'm removing UseDesignFont completely and scaling the geometry instead. DesignScale compares the application font's pixel size, from QFontInfo on QApplication::font(), with 12 pixels. At or below 12 it returns exactly 1, so normal desktops keep today's layout. Above 12 the scale is proportional. I won't shrink the layout for small fonts, because the design would then get cramped. Screen DPI scaling is left to Qt, which already applies it to every pixel; factoring it in too would double the scaling. Design(int) rounds with lround, and the QRect and QSize overloads scale each component separately. Adjacent controls may therefore drift by a pixel, which is acceptable. In AddButton, the room passed to FitText becomes Design(width) - 6, so the 6-pixel margin itself does not scale.

Every caller that uses design units needs wrapping: setMinimumSize, setMaximumSize and resize on the main form, and the fixed sizes and geometries in the dialogs. The main form's anchored_ rectangles probably need the same treatment, which I still need to check. A test should pin three cases. A 12-pixel or smaller application font gives scale 1 and unchanged geometry. A 16-pixel font gives 4/3, so 600 becomes 800. QRect scaling rounds each field.